The page can save files, read fonts and models, and open links through the Host, but it has no way to reach the plotter over its serial port. Users need to connect a plotter by USB and send it cut data from the app. They should pick the port from a chooser, see which ports they already granted that are still plugged in, open one with a chosen baud rate and flow control, write to it, and close it. Slow device work must never freeze the interface. A stalled plotter must make a write fail, not hang forever.

Today the dispatcher in `Commands::invoke` knows only `escribir_archivo` and a short fixed list: `elegir_destino`, `fuentes_sistema`, `leer_fuente_sistema`, `leer_modelo`, `abrir_enlace`. Any other name gets "orden desconocida". `escribir_archivo` is handled on its own before the list because it reads a header and a raw body instead of JSON arguments. The serial commands follow the same split. Writing to a port carries raw bytes, so `escribir_puerto` takes its port id from an `x-puerto` header, mirroring `x-ruta`. The other four serial commands go into the known list and take JSON args.

The page must never see device paths as handles, and it must not reach a port the user didn't choose. So I'm keeping grants the way files have `Grants`: a `PortGrants` in `Commands` hands out an opaque id when the user picks a port. Every later command checks `ports_.find(id)` first and fails with "puerto no autorizado" when the id is unknown. `puertosSerie` lists granted ports still present via `serialDevicePresent`, so a reloaded page can reconnect without a prompt. For the page-facing shape I'm adding a small `portJson` with id, a UTF-8-lossy label and the device path. Hardware names may not be valid UTF-8, so passing them raw risks a bad JSON dump.

Threading drives most of the design. Listing ports opens each candidate briefly, and opening, writing and closing a tty can block. All of that goes through `offThread_`. The chooser runs in two steps: listing happens on a worker thread, then the completion callback back on the interface thread shows `dialogs_.pickSerialPort`. I could list synchronously and skip the shared vector, but that blocks the UI on a slow device. The chosen index is bounds-checked against the list. Cancelling yields null, not an error.

Opening has races. The page may be reloaded while the Host still holds an open connection. So opening an id that is already open takes the old connection out, interrupts it at once and closes it on the worker before reopening with the new settings. Two opens can still overlap. When the second finishes, `setConnection` returns whichever connection it displaced, and I interrupt that one, so the later open wins. Baud rate is validated up front with `isSupportedBaudRate`. The argument must be an unsigned JSON number, and `control` must be exactly "hardware" or "none". Closing a port that isn't open returns null rather than failing. Closing interrupts first, so a pending write gives up and its bytes are dropped. Writes use `config_.serialStall`, 60 seconds by default, so a paused or unplugged plotter produces an error instead of waiting forever.

Elsewhere, `Dialogs` gains a pure virtual `pickSerialPort`. That means the GTK implementation needs a modal list dialog that handles the empty case and treats device names as plain text. Every test fake needs the method too. `HostConfig` gains `serialDirs` and `serialStall`, and the header pulls in `serial_ports.h` and `<chrono>`.

Tests should pin down several cases:
- Unknown ids fail with "puerto no autorizado".
- A missing header gives "falta el puerto", and a non-raw body gives "datos no válidos".
- Bad baud values and bad control strings are rejected.
- A cancelled chooser returns null.
- Writing to a granted but unopened port reports "el puerto no está abierto".
- Closing an unopened port succeeds.
- `puertos_serie` drops ports that are no longer present.
- The dispatcher no longer answers "orden desconocida" for the five new names.

A short stall setting would let a test prove a blocked write eventually fails.